The job-output download source leans on transitive includes for standard-library types and several project headers. That makes it fragile whenever an unrelated header drops an include. It should directly include everything it uses, and the include-what-you-use check should pass on it without spurious complaints.

The JobOutputDownload source directly includes only a few standard headers: fcntl, unistd, algorithm, atomic, cerrno, deque, mutex and vector. It also uses fixed-width integers, size_t, ssize_t, unique_ptr/shared_ptr, optional, std::string, std::move and probably std::abort or similar, and gets them through other headers. It also uses Error, Sha256, the OperationQueue and RequestOperation types and Job without including them. I plan to add the matching standard and project headers so each name has a direct include. I am doing the same pass across the other model sources.

AccountRegion.h and Vault.h look unused to the tool, because they are probably needed only for complete types behind calls that go through other headers. Removing them risks incomplete-type errors, so I keep them and mark them with the IWYU keep pragma. Behaviour does not change. The test is that the file still compiles cleanly on its own and that an IWYU run reports nothing for it.